Building the pixel mask of a frame's area is slow when the frame has many ring points. For every pixel near the area, it rescans every ring edge to find containment and distance. The mask should come out exactly the same, only faster.

Today the filter that frameAreaPixels returns calls nearFrameArea for each pixel that passes the extent check. That call runs insideFrameArea, which walks every edge of every ring, and then, if the pixel is outside, runs distanceToFrameEdge, which walks every edge again. Pixels are asked for row by row, and all pixels of a row share one y. So the edge crossings with that y, and the question of which edges can come within the margin at all, get recomputed for every pixel. I want a line object in the header that does the per-y work once: for each ring it stores the x where each edge crosses the line, using insideRing's exact arithmetic so the parity matches. It also keeps only the edges whose vertical span lies within margin plus a small rounding slack of y, stored in the order ringDistance takes them. After that, each x needs only a parity count over the crossings and a segmentDistance over those few edges. I'm choosing this over a sorted-crossings or spatial index because reusing the same formulas keeps the answers identical.

The parts/holes logic must mirror insideFrameArea. That covers empty rings being skipped, holes cancelling the current part, and a frame without rings falling back to boundsRing. The filter lambda now holds shared state, the line and the last row, so it no longer keeps a reference to frame. It still has to hold up if rows arrive out of order, which it does by calling moveTo again whenever the row changes. A test should compare near() against nearFrameArea over a grid. The grid should cover holes, multiple parts, points near vertices, points exactly at margin distance, and a frame with no rings.